Loading YAML spends avoidable time on plain scalars. The test for text that can only be a string runs a search over a list of leading characters for every scalar. It should make the same decisions more cheaply, because this path is hot for documents made mostly of plain strings.

Right now starts_as_string builds a string_view of the characters that may open a null, boolean, integer or float. These are '~', n/N, t/T, f/F, '+', '-', '.' and the digits. It then calls find on that view with the first character and says the text is a string when the character is missing. That is a linear scan of about twenty characters for each plain scalar. I replace it with a switch on t[0] over exactly the same characters, which the compiler can turn into a jump table or a range check.

The answers must not change. Empty text still returns false, since is_null treats empty as null. Each listed character returns false and every other character returns true. A test should cover empty input, each listed leading character, and a few ordinary letters and symbols, and check that the results match the old behaviour. The scalar-building and mapping work elsewhere is separate allocation tuning and does not depend on this.